Several tests put a gtest assertion macro straight after an `if` with no braces. Some compilers warn about this as an ambiguous dangling else, and that warning is noise (or a failure when warnings are errors). The tests should build cleanly and still assert the same conditions.

In the two-sided printing preview test, the loop over strokes checks each stroke's first point against the sheet edge. It does this with `if (c.edge == 'l') EXPECT_LT(...)` and the same form for 'r' and 't'. EXPECT_LT and the other gtest macros probably expand to an if/else. Nesting them under an unbraced `if` makes the else look like it could bind to the outer `if`, and GCC and Clang flag that as a dangling-else warning. The behaviour is correct today; only the warning is the problem.

The fix is to wrap each guarded assertion in braces. Nothing else changes: the compared values, the edges and the later check on the ink set all stay the same. Other option: turn the condition into a ternary or fold it into the assertion, but that would make the checks harder to read. The same pattern shows up in other test files and gets the same fix there. No new test is needed; a clean build with warnings enabled is what shows it worked.